The test suites for the ordering terminal reach into the screens through accessors with opaque names: the waiter keys are s1 to s8, the code panel is Rectangle11 with Edit3 and Rectangle13 inside it, and the table-choice header and logout button are Label12 and Button17. Panel9, button24 and TabControl are no clearer. Reading a login test means recalling what each number stands for. I want every screen element the tests touch to be reachable under a name that says what it is. No behaviour or wire traffic should change, so the existing assertions can stay as they are.

The login tests drive the waiter screen and the table-choice screen through view accessors. A waiter key is picked by a numbered method, s1() through s8(). The code entry is Rectangle11(), whose text box is Edit3() and whose "Valider" key is Rectangle13(). On the table choice, Label12() holds the "Sophie Aucune Table" header, Button17() is the "Se déconnecter du compte …" button, Panel9() is the table list and button24() is the "Tables libres" key. The ticket's keyboard tabs come from TabControl(). None of these names tells a reader what is on screen, and the comments in the tests have to make up for it.

I am renaming these accessors on the views themselves: WaiterView, TableChoiceView, TicketView and probably PaymentView and the covers panel. Each one should be named for its role. A wrapper layer in the fixture would also work, but then the views keep exposing the meaningless names and every other suite still has to learn them. The other suites that use these views, the end-to-end service test, the table-choice test and the dialect evening test, have to be moved to the same names in the same step, or they stop compiling.

For the waiter keys I am choosing an indexed waiterKey(int) over eight separately named methods. The tests already think of a key as "waiter 3" or "waiter 5", and the request on the wire carries that same number ("code$3$"), so passing the number makes the link explicit. It has to keep returning RedKey*, because touchDuringTheTableChoicePaintIsDropped stores the key for waiter 6 in a RedKey* and posts raw mouse events to it. The tests use indices 1 through 8, so the lookup must map 1 to the first key and not be zero-based. What it should do for an index outside that range still needs a decision in the view. Returning null would at least fail the test loudly and not quietly tap the wrong key.

The other names become codePanel(), codeEdit(), validateKey(), headerLabel(), logoutButton(), tableListPanel() and freeTablesKey(), with keyboardTabs() on the ticket view. Nothing else in the tests changes. The expected byte streams such as "code$3$\r\ncode1$3$4826$\r\n", the message texts, the front-view names and the waiter numbers checked against session().waiter() all stay exactly the same. That is the point: a pure rename should leave every expectation untouched. One lookup still goes by object name, the "Textmess" label in the table-choice test. I need to check whether renaming accessors affects Qt object names too. If findChild calls depend on those names, they must keep resolving.

The helpers in the Terminal fixture, openCodePanel and wrongCodeWith, go through the same accessors. They are updated along with the test bodies so that every scenario built on them reads consistently. So is linkDownReachesTheGeneralErrorDisplay, which shows the code panel by hand before typing into it.

No new test is needed, because the behaviour is not meant to move. The existing suite is the check. The data-driven waiterKey and valider cases, digit-by-digit entry, keys that add no digit, the link-down paths and the busy-guard cases should all pass with the same expectations. If any of them fails, the rename has wired an accessor to the wrong widget. The likeliest mistake is an off-by-one in waiterKey, which the recorded request "code$N$" would expose at once.